railinspect's text now picks its language from the environment: LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The test runner always inherits whatever environment the test process has. So tests cannot check the report in a chosen language, and a developer's own locale can quietly change the output the tests see. Tests need a way to run railinspect under a given locale.

The test helper RunInspect hands /bin/sh a command line made of the quoted RAILINSPECT_BINARY and the caller's args. The child inherits the test process's environment as it stands. Now that main builds its Words from LanguageOfEnvironment over LANGUAGE, LC_ALL, LC_MESSAGES and LANG, that inheritance matters. LANGUAGE and LC_ALL are read before LANG, so setting LANG alone is not enough when either of them is set in the outer environment. I prefix the command with env, unsetting LANGUAGE, LC_ALL and LC_MESSAGES and setting LANG to the requested locale.

I make the locale an optional second argument that defaults to empty. Empty means no env prefix at all, so existing callers keep running exactly as before. The locale string goes into the shell line unquoted, just as args already do, so callers must pass a plain locale name. Tests should pin down that an explicit locale selects that language's words even when LC_ALL or LANGUAGE is set outside. They should also check that the default call is unaffected.